Several test files each define their own small helpers for casting to the value-object type, rendering a value's text and cloning a value. The copies are the same code under different names. The tests should share one set of these helpers from the common test support header, so the suites stay consistent and are easier to maintain.

This file has its own as_value, which casts a gpointer with TAVREL_MODEL_DATA_VALUE_OBJECT. The shared support header already declares lmtest::as_value, and it also declares render for the to_string text. Other suites carry the same kind of duplication. One has a file-local text_of, and the TextKinds and DateTimes fixtures each have static text and clone members. The fix is to delete the local as_value here and import the shared one with a using-declaration, next to the existing using lines for NotifyCounter, take_string and Watch. No call sites in this file need to change, because the name and signature stay the same.

A local copy would probably also clash with the using-declaration in the same scope, so keeping both is not an option. The shared clone is not in the header yet, so I add it there as an inline function built on as_value. It returns null when a value refuses to be copied, matching the comment I give it. Then the other suites drop their helpers and switch to render and clone. The existing tests act as the check, since their expected strings and types do not change.